LoadStringW does not behave the way Windows does at its edges, and programs ported from Windows trip over it. An id above 0xFFFF is refused instead of using only its low 16 bits. An entry missing from a string block that does exist fails instead of giving an empty string. Every failure, including a missing block, clears the caller's buffer, which Windows leaves alone. A negative size sets an error, and an unknown module reports ERROR_INVALID_HANDLE in both LoadStringW and the resource lookup. Windows-written code relies on these details, so they should match.

Today LoadStringW refuses a null buffer or a negative cchBufferMax with ERROR_INVALID_PARAMETER. It then looks up uID in the module's sorted `strings` vector. Any failure goes through a `fail` lambda, which writes an empty string when cchBufferMax is above zero and sets an error. An unknown module gives ERROR_INVALID_HANDLE, a module without resources gives ERROR_RESOURCE_DATA_NOT_FOUND, and a missing id or any id above 0xFFFF gives ERROR_RESOURCE_NAME_NOT_FOUND. The `Lookup` helper behind FindResourceW also separates an unknown module (ERROR_INVALID_HANDLE) from one with no resources.

The root problem is that the code treats strings as a flat map, while Windows stores them in blocks. For an id, Windows reads block (id >> 4) + 1 of the string table, then entry id % 16 inside it, and only the low 16 bits of the id count. That block layout is where the observable behaviour comes from. A missing block is a failure that leaves the buffer untouched. A missing entry inside a block that is present is simply an empty string, so the call succeeds with length 0. I could keep the flat lookup and add special cases, but whether an entry counts as empty or missing depends on its block being there. So I will first check the block with winhost::FindResourceById for winres::kTypeString. After that I still use the flat `strings` lookup and fall back to a static empty wstring. Because that empty string is static, its c_str() stays valid as the read-only pointer returned when cchBufferMax is 0.

Errors change too. An unknown module and a module with no resources both report ERROR_RESOURCE_DATA_NOT_FOUND, both in LoadStringW and in `Lookup`. A null buffer returns 0 without setting an error. Copying becomes `copied = min(cchBufferMax - 1, length)`. When that is positive, I copy, terminate, and return it. Otherwise I write a terminator only if cchBufferMax is greater than 1, and return 0. So a negative size returns 0 and leaves the buffer alone, where a naive subtraction would give a negative count. A buffer of exactly one character is also left untouched. An empty entry with room writes an empty string.

The header comment for LoadStringW has to describe the new contract: the low 16 bits of the id, the empty string written when the block exists, and the 0 result for a missing string or a null buffer. I should check whether any callers depend on the buffer being cleared on failure. I should also check whether anything expected ERROR_INVALID_HANDLE from FindResourceW for an unknown module.

Tests should cover these cases:
- An id with high bits set resolves to its low word.
- A missing block returns 0 with ERROR_RESOURCE_NAME_NOT_FOUND and leaves a pre-filled buffer intact.
- A missing entry in a present block writes an empty string and returns 0. With cchBufferMax 0, the same entry yields a pointer to an empty string and a length of 0.
- A negative size and a size of 1 both return 0 without touching the buffer.
- A long string is truncated to cchBufferMax - 1 and terminated.
- An unknown module reports ERROR_RESOURCE_DATA_NOT_FOUND through both LoadStringW and FindResourceW.